The Mac app's unlock request and the native messaging host each do the same work in their own way. Each seals the request for the iPhone, freezes the remote-open counts, files the request in the bridge mailbox, polls for the daemon's answer and checks the approval and linked-revision signatures. The two copies have already started to differ, for example in how the request lifetime and delivery deadline are chosen. I want both callers to follow one road for sealing, handing over and checking. The lock panel texts and failure reports in the app must stay as they are.

Today `UnlockRequestRun::begin` does everything inline. It mints `"req_" + newUuidText()`, snapshots `RemoteOpenEventStore` batches and builds an `UnlockContextPlaintext`. It encrypts that to the iPhone's key and picks a lifetime of at least `shortestLifetimeSeconds` (3600). It builds the wire message with a delivery deadline 30 seconds out, saves it through `BLELocalBridgeStore::saveRequest`, posts the request notification and then drives a `BLELocalBridgeWait` from a single-shot precise `QTimer`. `poll` watches for the `unlockReceipt` progress to switch the overlay to waiting, guarded by `deliveryConfirmed_`. `handleAnswer` then verifies the approval signature, the linked-unlock fields and signature, and the revision store by hand. The native host's `sealRequest`, its approval checks and `BridgeExchange::pollMailbox` repeat most of this. The host already takes its lifetime from `BLELocalUnlockRequestLifetime` and its deadline from `BLELocalUnlockDeliveryConfirmation`, while the app keeps its own constants. That is the drift I want gone.

I will move three things into shared code. Sealing returns the message, the sent batch ids, the expiry and the lifetime, and takes the step by reference so failure reports still name where it stopped. The mailbox hand-over, filing, notifying and polling, becomes a requester object owned by the caller. Answer checking returns a verdict plus the approved-until time and any linked target. I prefer a verdict over throwing inside the checker because the app and the host map failures to different texts. The app keeps its `unlockTexts` mapping in a switch: not an approval, wrong request and incomplete all become `incompleteApproval`. A bad signature becomes `invalidApprovalSignature`, and the three linked cases become `linkedUnlockFailure` with their case names. A store error inside the check is carried back and rethrown, so the existing exception path still reports it. The checker also says whether it reached the linked-revision stage, so I can still set the "accepting the linked revision" step before failing.

In the app, the target is described to the iPhone with its kind mapped to `TargetType` and its `effectivePolicy()`. That keeps the app's policy source unchanged, while the host keeps its own `policyFor`. `guarded` has to take a `std::function` rather than a member pointer, because the requester's callbacks carry arguments. Capturing `result` by reference is fine since `guarded` runs the step synchronously.

The awkward edge is lifetime. Once the road ends, through failure, cancellation or approval, the requester may still be live and could call back into a run that is being deleted. So `finish` cancels it. The member is a `QPointer` child, so it is not touched after Qt has destroyed it. Both callbacks also return early to `finish` when `model_` is gone, as `poll` did. The old `deliveryConfirmed_` flag prevented a repeat overlay update. I am relying on the requester to report delivery once, which needs a look in its implementation. When the bridge ends I copy `requester_->step()` into `step_`, so a mailbox failure still names the mailbox step. An empty request id now shows up as the hand-over refusing to build a request, which I keep mapped to `invalidRequest`.

Other callers change with this. `PreparedUnlock` in the host carries the sealed result instead of loose fields, and `acknowledgeBatches` reads `sealed.sentBatchIds`. `BridgeExchange` drops its own timer and wait and uses the same requester, with no delivery callback. The header loses `QTimer`, `optional` and the wait include.

Tests should cover several things. Each verdict should map to the same panel text as before. A cancellation answer should still acknowledge the batches and clear the pending target. A requester callback arriving after `finish` should do nothing. The app and the host should now produce the same lifetime and delivery deadline for the same configuration. An approval with a linked target should pass that target into `applyApproval`, and one without should pass none.